The round calculator button floating over the page repaints its whole face every time anything beneath it repaints. When a keystroke changes a card under the button, Qt repaints the overlapping button too. Each time, the button draws its shadow disc, its face disc, any tint disc, and the icon glyph again. Typing feels heavier than it should because of this. The button should look exactly as it does now: same shadow, face colour, hover, focus and pressed tints, and white icon. Its appearance should only be rebuilt when that appearance actually changes.

Right now CalculatorFab::paintEvent builds everything from scratch on every call. It opens a QPainter with antialiasing and paints a translucent shadow ellipse offset down by one pixel. Over that it paints the face ellipse in theme().primaryColor. If the pressed, focused or hovered tint has any alpha, it paints a tint ellipse on top. Last it sets the icon font from IconFonts and draws the glyph centred in white. None of this depends on what lies under the button. Still, a repaint of a neighbouring card that overlaps the button's box runs the whole sequence again, including a font lookup and text shaping for a single glyph.

I plan to render the button once into an offscreen QImage and blit it on each paint. I will only redraw the image when something it depends on changes. A QPixmap cache or QPixmapCache would also work. I prefer a plain member image with its own record of the inputs. That keeps the invalidation rule local and obvious, and each button owns its picture.

The inputs that decide the look are these:
- the tint, which I still compute from isDown, hasFocus and underMouse before anything else;
- the face colour, since the theme can change;
- the icon code point;
- the icon font itself.

The font needs care, because the icon fonts may be registered after the first frame. The QFont returned for the same icon can then differ, so I compare the whole QFont rather than just the icon. The device pixel ratio matters too. The image is sized to the ceiling of side times the dpr, with that dpr set on the image. When the widget moves to a screen with a different ratio, the mismatch forces a rebuild and keeps the picture sharp. The image is filled transparent before drawing, so the shadow's alpha and the corners outside the disc stay see-through when composited. I also turn on TextAntialiasing for the glyph.

The header needs QImage and QFont includes, plus members for the picture and for the last tint, face, icon and font it was drawn with. The paint file needs cmath for std::ceil. The drawing geometry stays the same as today: the disc inset by one, the shadow translated down by one, and the face and tint trimmed by one at the bottom.

A test should check several things. Painting twice with unchanged state produces identical output. Changing the hover, focus or pressed state, the theme's primary colour, or the icon changes the rendered pixels. A change in font availability after the first paint is picked up. Painting at a device pixel ratio of 2 gives an image of the doubled size. Finally, the button's rendering should match, pixel for pixel, what the direct drawing produced before.